The fleet command accepts several ports at once, one loop per port. If two of the names given point at the same physical cable, for example the cable's stable link and the tty it resolves to, set as two ports in the settings or given as two --device paths, the run starts anyway and two loops fight over one serial port. The command line should refuse this up front as a usage error (status 2). The message should name both names and the device they share. No radio should be touched. The GUI fleet dialog should refuse it the same way.

Today RunCommandLine collects the --port and --device values into `ports` and rejects a name that is given twice. That check compares names as text, so "COM1" and "COM2" pass when the settings map them to the same tty. A symlinked stable path and its target also pass. Each name then gets its own fleet loop, and two loops open one device. The refusal has to happen on resolved devices, not on spellings.

Resolving needs the settings, so the SettingsPortResolver currently made further down, next to `needsPort` and CliOptions, moves up to just after the duplicate-name check. From that point ports come from the settings. I add a shared helper in link/same_device.h, FindSharedDevice, which takes the list of names and fills a SharedDevice with `first`, `second` and the common `device`. I put it in the link layer rather than inlining it in the CLI because the fleet dialog has the same problem. There, the `names` vector built from PortNameForIndex moves earlier in Start() so it can be checked before the settings image is read. The helper probably canonicalises paths, following symlinks. That needs care for names whose device does not exist yet: they should simply not match anything, and the check should not fail on them. The exact behaviour still needs a look when I write it. The error text is "%1 and %2 are the same device (%3): give only one of them", returned through UsageError, so it exits with status 2 before any command runs.

While touching this, I replace ArgumentBytes with BytesOfText from frontend/byte_text.h. ArgumentBytes lived in cli/arguments and branched on _WIN32 between QFile::encodeName and BytesFromText. The configuration dialog did its own QFile encode/decode. One pair of conversions, BytesOfText and TextOfBytes, keeps paths consistent between what the settings store and what the CLI and dialogs pass around. That matters once device identity is compared. DecodeArguments switches to TextOfBytes, and ArgumentBytes is deleted, so every caller must move. This file uses it for history filters, devices, positional files, and the trace and report paths.

On edge cases: the check runs for every command, but only fleet may take more than one port, so in practice it bites there. A single port can never share with itself. The literal duplicate check stays first, so "COM1 given twice" keeps its own message. The shared-device check also catches a stable link paired with its tty.

The test builds a CliBench, symlinks "usb-cable-if00" to the bench device, and writes settings with COM1 set to the link and COM2 set to the device. It runs fleet twice, once with --port COM1 --port COM2 and once with --device link --device tty. Each run should give status 2 and a stderr that starts with "vigilon-oss-cli: <names> are the same device (<tty>): give only one of them". Finally it checks that the bench saw no requests, so no radio was touched.